Building the children of a search step from the seed groups is slow on large seed groups because every combination is built one after another on a single thread. The search already keeps a thread pool, and this step should be able to use it to build children in parallel. The result must be exactly the same children, in the same order, as today.

Today BuildChildren takes a pipeline and the seed groups and builds every combination serially. For each combination it joins the seed texts with "-", keeps each text once, and in the first pipeline records the smallest seedAccuracy and the seeds' values joined by "|". SearchRun::children already owns m_pool, but it cannot hand the pool to this step. I will give BuildChildren an optional ThreadPool pointer that defaults to nullptr. Callers that pass nothing, tests included, keep the serial path, and SearchRun passes &m_pool.

Parallel work only pays off if child n can be made from n alone. When no seed text holds a "-", two children have equal texts exactly when their seeds do. So I can keep each group's first occurrences and compute the odometer position directly, without a serial pass to remove duplicates. When some seed does hold a "-", the serial route stays. The header has to include the pool's header. A test should check that the pooled and unpooled results match in order and content, both with duplicate seeds and with a seed that holds "-".